The benchmark builds its curl command line with `.string()` on filesystem paths: the CA bundle, the header file and the config file. On Windows that gives the ANSI code page rather than UTF-8, so a scratch folder with non-ASCII characters can give curl the wrong paths. Paths should reach the command line as UTF-8, as elsewhere in the project.

Right now the benchmark main converts `sim.ca_bundle_path()`, `header` and `config` with `path::string()` and places them in the curl argument vector passed to `run`. On POSIX that is the native byte string. On Windows it is a narrow conversion through the active code page, and it can mangle or fail on characters outside that page. The project already has `utf8_from_path` in common/text.h, and other tests and tools are moving to it for environment values and printed paths. So the fix here is to include that header and use it for all three paths, including the "@"-prefixed header argument.

I keep the rest of the command as it is. How `run` then hands UTF-8 arguments to the process on Windows is probably its own concern and still needs a look. There is nothing here to test on its own. The check is that the benchmark still runs and curl finds its files when the scratch root has non-ASCII characters.